The Slurm job-remote code keeps its own module-level handle to posixpath's dirname, and it looks up deepcopy through the general runtime holder. Other plugin modules do the same kind of import caching in their own ways. Standard-library lookups should come from one shared, resettable place so they are set up once, cleared together on teardown, and not left dangling in scattered file statics.

At present this file declares an anonymous-namespace `Ref posix_dirname` and fills it inside `define_job_remote_methods` by importing posixpath. `submission_command` calls it when `change_dir` is set. `append_tasks` copies each job with `runtime.deepcopy`. A private Ref like this sits outside whatever teardown resets the shared plugin state, so it can outlive the interpreter objects it refers to. It also ties a method-registration function to an import side effect. The shared state now has a `stdlib` group that includes `posix_dirname` and `deepcopy`, and `State::clear` resets both. So I drop the local Ref and its setup line and read `stdlib.posix_dirname` and `stdlib.deepcopy` instead.

I could keep the lazy `static Ref` pattern that other files used. But that is exactly the scattered caching being removed elsewhere, so I use the central holder. Before relying on it, I need to confirm that stdlib initialisation runs before `_submitJob` can be called. Otherwise `posix_dirname.get()` would hand back an unset reference. Behaviour should stay the same, including the empty-dirname fallback to ".". A test should submit a script with `changeDir` true using a bare filename and check that the command starts with `cd .`, and with a nested path check that the `cd` targets the directory. It should also confirm that found tasks are independent copies of the job.